The order processing state IDs (stock ready, shipped, received, pending cancellation) are typed out as GUID strings in the server header and again in several tests, so the copies can drift apart. They should come from one shared vocabulary. Separately, the order detail opens from the order list, delivery notes, payment records and after-sales lists, so every one of those rights should be able to read an order by its id.

Today the header's codes namespace defines pstStockReady, pstShipped, pstReceived and rsCancelApplied as its own QStringLiteral GUIDs. The purchase-status, panel-grid, delivery and purchase-orders tests each keep further copies of the same IDs. A typo or an edited ID in any one copy would quietly mismatch the rest. I'll include platform/core/Vocabulary.h and have codes re-export the domain::codes constants through using-declarations. Existing references such as codes::pstShipped keep compiling, so call sites need no change. The tests move to the same source, which means a test would repeat a wrong value there rather than catch it.

The order detail screen opens from several places, so reading an order by id with its parts' lookups has to accept whichever right led the caller there. I'll keep that set in one list, orderReaders, built from rights::purchase, delivery, payment, cancelApply, returnApply and returnManage. The handlers that gate the detail read probably still need to be switched over to this list, and that needs a look. Tests should check that a user holding any single one of these rights can read an order of their own company, that another company's order still reads as missing, and that the status texts still map the exact IDs.